The test sources still use leftover names and scattered paths. Includes point to `temp_folder.h` and `event_loop.h` in ad-hoc places, some refer to opaque form names like `tform1`/`tform3`, and the headers need to resolve from a shared support location. Tidy the tests so they read consistently and match the current layout. Test behaviour must stay the same.

The settings-location test pulls in `temp_folder.h` with a bare include. Other tests reach the same helper as `settings/temp_folder.h`, and `event_loop.h` is likewise included bare. Now that these helpers are grouped under a support directory, every test should include them as `support/temp_folder.h` and `support/event_loop.h`. The application tests also include `app/tform3.h` and `mainwindow/tform1.h`, and the settings-file test includes `settings/profile_file.h`; these become `settings/detect_dialog.h`, `mainwindow/main_window.h` and `settings/ini_file.h`. In this file the only include that changes is the temp folder one. I'll keep the `TempFolder` usage as it is, though it probably still depends on a using-declaration or namespace that needs a look.

While I'm in here, the `INSTANTIATE_TEST_SUITE_P` name generators call their lambda parameter `info`. I'll rename it to `row` in every suite so the style matches across files. The returned name, `param.name`, stays the same, so generated test names don't change. The check is simply that the test binaries build and the same parameterised cases show up under the same names.